When the gateway answers a login step or the tunnel request with an answer that never ends (a header line that never closes, a body length near the 64-bit limit, or a huge chunk size), the client keeps reading as long as bytes keep arriving within the read timeouts. It holds whatever the gateway sends in memory and the run never fails on its own. Login and tunnel answers are only a few KiB. Such an answer should fail the step like any other broken answer, with the usual warning and cleanup, and the client should close the connection instead of reading on.

Right now the only bounds on an exchange are the timeouts in `HttpTimeouts`: one for the request write, and one for each single read of the head, of the body and of a chunk-size line. The comment there says it outright: a gateway that keeps delivering within them is never cut off. A `Content-Length` of 18446744073709551615 or a chunk size of `ffffffffffffffff` only fails when the stream closes ("closed during content-length body" or "closed during chunk body"). If the stream stays open and keeps feeding bytes, the connection buffers it all. Nothing in the shape of the answer stops the read.

I want size bounds, not a total timeout. A timeout over the whole exchange would also cut off a slow but honest gateway, which the existing test `GatewayThatKeepsDeliveringWithinTheTimeOutIsNotCutOff` protects. Size is the real signal here. So the connection gets a head bound of 64 KiB, counting the final empty line. It also gets a body bound of 1 MiB, counted as the bytes arrive, with chunk-size lines and the line after the last chunk included. Past either bound the exchange fails with `invalid_data` ("head too large" or "body too large") and does not wait for more. The unit tests for the HTTP layer cover the exact edges: an answer ending right at its bound is read whole, and one byte more fails. The TLS loopback test checks that the client really stops reading.

This file needs the end-to-end view. The session must treat the failure like any broken answer. At `init`, `username` and `password` the run should end in `AuthFailed` with one "Auth failed" warning. At `tunnel` it should end in `ConnectTunnelFailed` with one "Connect Tunnel Req failed" warning. The only recorded call should be "remove 127.0.0.1", and nothing should go to `log->out()`. I'll cover a header line, a huge length and a huge chunk at the tunnel step, and one shape at each login step. The fake gateway process needs a new option to pick the step and the shape. It should send up to 16 MiB, and record in its connection entry how much it sent and how the flood ended.

The gateway only notices the client's close a little after the run has ended. So the test polls the record until `end` is a string, with a 20-second deadline, and then expects "client went away". It also checks that the bytes sent stay under 8 MiB. What it sent before the client went away is the client's bound plus what the socket buffers on both ends held, well short of the 16 MiB cap. If the client kept reading, the gateway would reach the cap and record a different end.